The settings dialog tests open the dialog more often than they need to. Template checks, such as the icon, the hidden controls and the Start button's pixel position, run in a separate pass from the first-start defaults check. The combo-list test repeats the keyboard test's setup. The file also keeps its own copy of a file-reading helper that other content tests need too. I want fewer, denser tests that cover exactly the same expectations, and one shared helper instead of a local copy. The suite should stay as strict and become quicker to read and run.

Right now the file defines its own `ReadFileBytes` in the anonymous namespace. Several tests each call `RunSettings` only to look at one aspect of the same freshly opened dialog. `FirstStartShowsTheBox…` checks selections, checkboxes, the sensitivity trackbar, the resolution count and the multisample text, then clicks Start. `IconAndHiddenControlsAsTheTemplateSays` opens a second dialog in an empty scratch directory only to inspect the icon, visibility, an unreachable click and the pixel rectangle of Start, then clicks Quit. `AComboListOpensAndClosesWithoutLeaving` writes the default file, opens the dialog, drops the depth combo, presses Down and Enter, confirms the dialog survives, and then accepts it with Enter to check that `dwDepth` becomes 16. The keyboard test already does the same setup and ends with Enter on the default button, so the combo sequence fits just before that final Enter.

For the file reader, I plan to take it from a shared test-support header rather than keep a private copy. I still need to confirm that the shared version has the same signature, taking a path and returning bytes, and the same binary semantics, so that the comparison against `kDefaultFile` behaves identically. `WriteFileBytes` stays local.

When I fold the icon and template checks into the first-start test, the dialog has to end with Start, not Quit. Quit would change the result, and then the default file would not be written. That test's expectations still need result 1, exactly one box before the dialog, the "Nelze otevrit soubor" text and the default bytes on disk. There is a trap with `ASSERT_TRUE` on `DialogControlPixels`. Inside the lambda, a failing ASSERT returns from the lambda early, which skips the final Start click and leaves the dialog hanging. So I make it an `EXPECT_TRUE` and zero-initialise the `RECT`, so that a failure gives readable numbers instead of garbage.

The long runs of near-identical `EXPECT_EQ` lines for combo selections, checkbox states and trackbar messages read better as small tables of pairs iterated with structured bindings. Each expectation streams the id or message, so a failure still says which control failed. Two type details need care. `IsDlgButtonChecked` returns `UINT`, so I cast the expected state to `UINT` to avoid a signed/unsigned mismatch. Each initializer list has to deduce one pair type, so the first element is spelled as `std::pair(...)` and the rest are brace-initialised to match.

Merging the combo sequence into the keyboard test raises one question. Clicking `IDC_DEPTH` moves focus, and Down changes the selection. I need to check that the recorded focus order is collected before this point, so that `expectedOrder` is unaffected. I also need to check that the final Enter still reaches the default button. The existing config expectations (width 800, VSync on, sensitivity 701) should hold, with `dwDepth == 16` added. The result check from the removed test is a candidate to carry over if the keyboard test does not already assert it.

The test names should say what each test now covers. The first-start test also covers the template, and the keyboard test also covers the combo lists. After the change, every assertion from the two dropped tests should exist somewhere. The suite should run with two fewer dialog sessions, and a deliberately broken rectangle should fail without hanging.